The row-painting code compares selection and grid styles against bare numbers such as 0, 1 and 2. Painting a cell means passing a dozen loose arguments: the record, three device contexts, the index, the width, the item, the rectangle, the enabled flag and more. This makes the painter hard to read, and arguments are easy to pass in the wrong order. I want the style tests to read in terms of the named public selection and grid constants. I also want the cell painter called with the row's shared state grouped together, and the painted output unchanged.

Today PaintRow picks the row and cell colours through ChooseRowColors and CellDefaults. Both test `rec->selectionStyle` against the literals 0 and 2. The horizontal grid line under a row is drawn when `gridStyle` is 1 or 2. The cell loop calls PaintCell with thirteen positional arguments. Most of them are the same on every iteration: rec, inClosedControl, index, availableWidth, the three DCs, item, rowRect and rowEnabled. Only column, text and the defaults change. With this many arguments, two ints or two HDCs can be swapped silently, and the numeric comparisons only make sense to someone who remembers the enum order.

For the magic numbers, I use the named constants QELBOX_SELECTION_ROW, QELBOX_SELECTION_TEXT, QELBOX_GRID_HORIZONTAL, QELBOX_GRID_BOTH and QELBOX_GRID_VERTICAL. Each has to map onto the same value the literal did: row selection is 0, text selection is 2, vertical grid is 0, horizontal is 1, both is 2. Otherwise behaviour shifts. The same literal tests also sit in the cell painter's TakeUnsetColors, in its vertical grid check, in the row-height code and in HorizontalGridLine. They should all switch together, or the code ends up half named and half numeric.

For the argument list, I add a RowPaint struct in the header next to PaintCell. It holds a PaintTarget (rec, dc and the two scratch DCs) plus inClosedControl, index, availableWidth, item, rowRect and enabled. PaintRow builds it once before the loop, so each call passes only the row, the column, the text and the defaults. I keep column, text and defaults as separate parameters rather than in the struct, because they change per cell. PaintCell then reads rec, dc, rowRect and item out of the row at its top, so the body barely changes. DrawCellContent gets the same treatment, taking the target and a CellContent. The header needs the draw header for PaintTarget. One edge case matters: rowRect is copied into the struct, and PaintRow does not change it after the loop starts, so the copy stays correct. The loop must still break when PaintCell returns false.

A test should render rows under each selection style and each grid style, with 3-D on and off. It should confirm the pixels match what they were before: full-row highlight only for row style without 3-D, the first-visible-column text colours for text style, horizontal lines for styles 1 and 2, and vertical lines for 0 and 2.